When --help or --version cannot be written out, for example because the disk is full or the pipe is closed, both slabpunch and slabpunch-batch still exit with status 0 and report nothing. Scripts then take a failed write for success. A failed write should instead print a "cannot write the output" error with the reason, in the language of the command line, and exit with status 1.

The header offers only informationText, which builds the text. Each program's answerInformationOptions, the window's and the batch's, writes that text to `out` and returns 0 whatever happened to the stream. Nothing flushes it or checks its state, so a write that fails goes unnoticed. I want one shared routine in command_line, declared beside informationText, that writes, flushes, checks the stream, and reports the failure in the program's own name. Putting it there keeps the two wrappers identical and lets them delegate, each gaining an `errors` stream. Callers of those wrappers probably need updating to pass standard error; I still need to check them.

The reason comes from errno, which I clear before writing, with "write error" as the fallback. The message comes from messageText with CannotWriteOutput, in the language from messageLanguage(arguments), and the `std::ostream` parameters need `<iosfwd>` here. A test should use a streambuf whose overflow sets ENOSPC and fails. It should check status 1 and the exact error line in Bulgarian and English for both programs, status 0 with nothing on `errors` for a working stream, and none when neither option is given.